The callback id table is located through a process environment variable, and the library publishes its address there. That means an address planted in the environment could be taken for the table. The table should belong to the library, be present before any code runs, and never be read from or written to the environment.

Right now the load-time constructor `LoadLibrary` calls `vmif_ids::Get()` before `Lib()`. Ids are resolved through the global `VmifLookupId`, for example in `VMIFdisconnect` when it fires the data callback with `VMIF_DATA_STOP`. As I read it, `Get()` probably finds or publishes the table through `VX_VMIF_IDS` as a pid and address pair. So whatever that variable holds decides which table ids resolve against. Checking the pid prefix would not help, because the pid is easy to write into the variable too.

Instead, I give the library its own statically placed table, declared as `festra::IdTable()` in the internal header. Every lookup goes through `vmif_ids::Lookup(IdTable(), id)`. The constructor then only needs `Lib()`. The `Resolve` helper, the fuzzer and the receiver and end-to-end tests must switch to that table. Tests reach it through the loaded library's connect function, not through the removed free functions.

A test should plant a table in the environment with a filled slot and then load the library. It should check that id 1 resolves to nothing and that the first registration gets 1. It should also check that the planted slot and the environment variable are left unchanged.